The companion tests are hard to read. Almost every line spells out the full namespace of the shared-file path helpers, so the actual expectations get lost. The malformed-file test is also weak. It only checks that the rewritten file is an object with four keys and a "connected" status. A wrong track name or wrong articulation data would still pass. I want these tests shorter and easier to scan, and I want the malformed-file case to state exactly what a fresh file contains. Companion behaviour should not change.

Today each test in this file refers to the path helpers by their full name: `korvel::link::ConnectionFilePath`, `korvel::link::ActiveUIDFilePath` and `korvel::link::ActiveTrackFilePath`. This happens in the fixture's `connectionFile` helper and in every `WriteFile` and `ReadFile`. The file already brings `ReadFile`, `TempDir` and `WriteFile` in with using-declarations at the top of the anonymous namespace. I'll do the same for the three path helpers. That makes the file consistent with itself and shortens every call site. The calls keep the same arguments, so what the tests check stays the same.

The malformed-file test is where the substance is. It writes `[1,2,3]` to the connection file for uid 7, sends a Connect, and then checks three things: `is_object()`, `size() == 4`, and `status == "connected"`. That proves the array was thrown away and replaced. It does not prove the replacement carries the right track data. The neighbouring connect test shows what a connected file holds for the example session: `articulationNames` of Legato and Pizz, `articulationNotes` of 24 and 26, `status`, and `trackName` "Violins". Here no earlier instance keys survive, so the fresh object should hold exactly those four keys. That matches the old size check of four.

I considered two ways to tighten the test. One is to add more field checks, like the disconnect part of the first test does. The other is to compare the whole parsed object against one expected JSON literal. I prefer the whole-object comparison. It pins every key and every value in one statement, and it fails if anything is added or missing. The first test also compares exact text, but that is there to fix key order and compact formatting. The malformed case only needs to pin content, so comparing parsed JSON is the right level and does not tie this test to serialisation details.

One edge case needs checking. `connectionFile` parses with exceptions turned off. If the companion wrote something unparseable, the result would be a discarded value rather than an exception. A discarded value does not compare equal to the expected object, so the single `EXPECT_EQ` still fails in that case, and the old `ASSERT_TRUE(is_object())` becomes redundant. nlohmann::json can be streamed, so gtest should print both sides readably when the comparison fails.

None of this touches the companion itself. `select`, `linkedUID`, `handle` and the posted-notification count are exercised exactly as before, and their expectations stay the same. The tests below the malformed case, including the status test, probably have more fully qualified calls that should get the same treatment so the file reads uniformly. I still need to look through the rest of the file for those.

What the tests must keep pinning down is unchanged. Connect preserves earlier keys and writes compact, sorted output. Disconnect changes only the status and resets the active uid to "0". An unknown track in `select` changes nothing. The most recent connected writer wins when links are recovered from the files. The one new guarantee is that a malformed file is replaced by exactly the connected object for the selected track, with nothing missing and nothing extra.